When the water table has no row top in the layer table (waterRow is 0, for example water deeper than the profile), the "ACTIVE WATER PRESSURE OF EACH LAYER" table is left out of the report entirely. It should still appear: the heading with no rows when no layer qualifies, and it should cover layers from the surface when water lies above it.

Today computeLayerForces writes the water-force table only when LW = table.waterRow satisfies 1 ≤ LW ≤ LP − 1, and loops from LW to LP − 1. A waterRow of 0 means no row top sits at the water table. That happens both when the water lies above the ground surface and when it lies deeper than the profile. In both cases the whole table is skipped. The intended reading of LW = 0 is that the table starts at the ground surface. Each row then lies below a water table above the surface, and none lies below one deeper than the profile. Rows are filtered by layer.drained and layer.belowWater, so the loop already handles both cases once it is allowed to run.

So I drop the lower bound on LW and start the loop at std::max(LW, 1), which needs <algorithm>. Rows are 1-based, so I clamp the start rather than adding a separate LW == 0 branch. The upper test LW ≤ LP − 1 stays, so water inside the profile but below the excavation level still writes no table. Tests should check three things. Deep water gives the heading with no rows and pw1 stays 0. The sand case now ends with that empty table. Water at row 3 below excavation still writes nothing.